The new-version prompt dialog (TForm5) takes the whole Application object, even though it only needs the prompt's model and a place to show errors. Its question and button texts are hardcoded in the view. The dialog should depend only on what it uses, so it can be built and tested without the whole application.

Today TForm5 holds an Application& and reaches into app_.prompt for CheckBox1, Button1Click, Button2Click and closeBox. It runs the three handlers through app_.guarded by way of a plain function pointer that takes the Application. The Russian question, checkbox and button captions are string literals in the constructor. That couples the Qt view to the shell. I am already moving TForm2 and TForm4 off Application, so TForm5 should follow the same pattern. It will take a NewVersionPrompt& and a MessageBox&, and run will take a NewVersionPrompt member-function pointer. Errors will go through runGuarded(messages_, ...) rather than Application::guarded.

The four captions will come from model_.texts() in order: question, box, "Да", "Нет". I'll use at() so a short list fails loudly. run still copies the box state into the model before the handler. showEvent still seeds the box from CheckBox1, and Escape and the close box still route to closeBox. Whoever constructs TForm5 needs updating, and the include moves from shell/core/Application.h to the platform and update headers. A test should pin the label texts, the CheckBox1 write-back before each handler, and reject calling closeBox.